The soak test's frame count can be raised through NIMBO_SOAK_FRAMES, but frame numbers are only 16-bit. Past 65535 frames they repeat, so a received frame can no longer be matched to the frame that was sent. The count should be bounded so the test's checks stay meaningful.

Right now soakFrames reads NIMBO_SOAK_FRAMES with atoi. It uses the value if it is positive and otherwise falls back to 10000, with no upper limit. Frame numbers are 16-bit, so once a run passes 65535 frames they probably wrap. Then the content check and the raw-log check would compare a received frame with the wrong sent frame, or pass when they should not. Any count up to 65535 still names each frame sent without doubt, so that is the ceiling.

I clamp the value with std::min(frames, 65535) instead of rejecting it or failing the test. A large request then still gives the longest run that stays valid, and the default and the "zero or garbage means 10000" behaviour stay as they are. The header comment should give the maximum, and I'll put a short note at the clamp saying why. I still need to check that the header for std::min is included in this file. A quick manual run with NIMBO_SOAK_FRAMES set above 65535 should confirm that the count is capped.